When a table is written on Windows, every block goes to disk before the next block of input is decoded. The two steps take turns when they could run side by side, so large tables take longer than they need to. I want the Windows platform to write a block in the background while the next one is decoded. The table on disk must come out byte for byte the same. Any write failure, such as a full disk, must still be reported with the same code at the same point, with no file left behind.

Today the Win32 platform's Write hands the bytes straight to WriteAll. WriteAll loops over WriteFile in chunks of at most kMaxTransfer and returns only when every byte is written or an error comes back. The caller is stalled for the whole copy into the system cache, and nothing else happens while it waits. The table code above the platform already fills its buffer block by block. What is missing is a way to start a block and collect its result later, so that decoding can run in the meantime. The other platform gets the same ability, and the Platform interface probably gains WritesInBackground, BeginWrite and AwaitWrite with defaults that keep writing at once.

One obvious route is true overlapped I/O. That needs FILE_FLAG_OVERLAPPED on the handle, which would change how the temporary table file is opened and how every other call on it behaves. I prefer to keep synchronous handles and add a single worker thread, a BackgroundWriter owned by Win32Platform. On a synchronous handle, the OVERLAPPED structure passed to WriteFile only carries the position. So a WriteAllAt can write at an explicit offset, and the worker never depends on a file pointer the caller shares. This mirrors the pwrite version on the POSIX side, which keeps the two platforms alike.

The writer keeps a deque of blocks under an SRWLOCK, with two condition variables. One wakes the worker when a block arrives or when the writer stops. The other tells waiters that a block finished. Begin starts the thread lazily on the first block. If CreateThread fails, Begin writes the block at once and returns its code, so the caller sees a failure exactly as before. Await blocks while the file still has a queued block or is the one being written. The writing_ field covers a block the worker has already popped but not yet finished. Await then returns that file's recorded failure and clears it.

Failures need care. Once a file's write fails, the worker skips that file's later blocks instead of writing them, because a caller writing inline would have stopped at the first error. The map keeps only the first code, since emplace does not overwrite, so the code reported is the one the inline path would have reported. On destruction the worker drains whatever is still queued before it exits, because it breaks only when stopping and the queue is empty. After that the destructor joins and closes the thread handle.

The contract for callers is strict. A block's buffer must not change until AwaitWrite for that file returns, and a file must be awaited before it is closed or written with the plain Write. Each file's blocks must be handed over in order. The table file code has to keep to this, probably by awaiting the previous block before reusing its buffer. That part still needs a careful look, including the error path that removes the temporary file.

The test should not depend on thread timing. A deferred fake platform that performs a block only when it is awaited makes any buffer touched while in flight visible in the output. The fake should also flag two blocks in flight and out-of-order offsets. Random tables built from appends, single characters and in-place writes should come out identical with and without deferral. Then each write in turn should be made to fail with kIoDiskFull, and both paths should report the same code at the same site. Afterwards no file and no open handle should remain.